Tablet bubble scenes are registered and opened by hand-written storyboard name and identifier strings. Each registration first checks hasScene, and callers cast the instantiated controller, bailing out quietly when the cast fails. The tsunami bubble even uses a bare string literal. Scenes should be declared once, with their controller type, so they are opened consistently across the app and not through loose strings.

Today registerBubble takes a raw identifier and always registers under iPadEventDetailBubble::kStoryboard. It skips the work if Storyboard::hasScene already reports the scene. The tsunami bubble is registered as "tsunamiBubbleVC", a literal that only lives here. The marker view then repeats the hasScene check, instantiates through Storyboard, and dynamic_pointer_casts to NavigationController. If either step fails it silently does nothing.

The search screens are moving to typed Scene descriptors (kScene on the view controllers, opened with ui::openScene), so I am doing the same for the bubbles. I rename the helper to provideBubble<Bubble, Scene>. It takes the scene descriptor and hands the same NavigationController factory to ui::provideScene, still with the bar hidden because the bubble draws its own header. The event bubble uses iPadEventDetailBubble::kScene. The tsunami one uses a shared scenes::tsunamiBubble entry from app/scenes.hpp, which means that header needs the declaration.

The explicit hasScene guard goes away. I am assuming provideScene tolerates repeated registration, but that needs checking, since tests may reset the interface layer. The marker view and EventBubbleTest switch to openScene. A test should confirm that opening both bubble scenes yields a navigation controller whose top controller is the right bubble type, and that calling registerTabletBubbleScenes twice is harmless.